Two tests in the detect tests, the storage test and the verdict test, each build the same "modem that can send" by hand: COM5 at 9600 baud, SIM ready, signal 19/99, home network and the +8613800100500 service centre. The copies have already drifted, since only the verdict test sets PDU mode. I want one shared description of a ready modem that both tests start from, so each test states only what it varies and a later change to the baseline cannot silently diverge.

Right now StorageFromTheModel builds a fresh ModemFacts inside its loop for each fill case, setting port, baud, SIM status, signal, registration and service centre, then attaches the parsed storage and expects ProblemsOf to be empty. ProblemsBetweenTheModemAndASentMessage builds the same object field by field as its `ready` baseline, but also sets messageFormat to 0. The baseline is really one idea, "a modem on COM5 that can send", repeated twice, and the difference between the copies looks accidental rather than deliberate.

I'll add a small free helper in the test file, placed before the storage test so both tests can call it, that returns the fully ready ModemFacts including PDU mode. I prefer a helper returning by value over a shared global or a fixture: each caller gets its own copy to mutate, and the verdict test can hold it as const and keep deriving its cases from copies as it does now. A comment on the helper should say what "ready" means.

One edge case: the storage test now also gets messageFormat set to 0, which it did not set before. That aligns it with what a sending modem reports, and ProblemsOf must still come back empty for every fill level, nearly full included, since nearly full is advice for a To do line, not a blocker. The storage test should still check that the rendered ModemBlock carries the storage details. The verdict cases should pass unchanged because their baseline is identical to the old one. No production code changes.